The table of rounding cases in the RoundTest test is laid out by hand, with aligned columns and trailing comments explaining each case. Running the project's automatic formatter reflows those entries and breaks the alignment. The table should keep its hand layout so that it stays readable and easy to review.

RoundsByTheItemUnitsRule builds a const array of RoundCase entries. Each entry is a code character, a price and the expected rounded value, followed by a comment naming the rule being exercised, such as blank code meaning cents only, or a negative increment or unknown code falling back to cents. The columns are padded by hand so the comments line up, and that alignment is what makes the table readable. clang-format does not preserve it and would likely re-pad or re-wrap the entries, which makes the table harder to read and adds noisy churn to any diff.

I'll put a clang-format off marker just before the array and an on marker right after its closing brace. That limits the exemption to the table, and the loop that runs EXPECT_DOUBLE_EQ over Rounded(c.code, c.price) stays under normal formatting. I prefer this to changing the project-wide formatter settings, because only this table needs to keep its layout. Test behaviour does not change.